Restyling a Qt widget is slow. Every property change stores the value, then runs update_styles. That step goes through Python look-ups on every call: it reads self.properties, calls self.setStyleSheet, builds a QFont from the module and calls create_font, update_style and update_border by name. Joining style text also builds a Python list and calls str.join. I want the common case to skip this Python round-tripping: nothing is overridden and the tree holds plain values. The visible result must stay the same, and a widget that overrides any of these methods must still get its own version used.

Today this header declares cat over an initializer_list of a local Piece type. Each Piece holds a py::object. The implementation puts str() of each piece into a py::list and calls "".join on it. set_property takes self, the property name, the value and the StepTable. It stores the value, calls self.update_styles() and runs the further step. update_styles takes a StyleSteps with only font and border flags. Every piece of Qt work goes through attribute look-ups, so even an untouched widget pays for Python calls to create_font, setFont, update_style and update_border.

I want a native path: read the textFont group straight out of the dict and build a QFont in C++. The fast path should apply only when it cannot be told apart from the Python path. That means two things must hold. First, the widget's create_font, update_style and update_border must still be the shared forms in this header. Second, properties and textFont must be exact dicts with plain family, size and flag values. Whether the methods are overridden is something StyleSteps can carry, so I add a shared_forms flag. I move the struct above set_property so set_property can take an optional StyleSteps pointer. With that pointer set, set_property calls update_styles(self, *styles) directly, but only while update_styles itself is not overridden. Without it, behaviour stays as it is: a Python call to self.update_styles(). The default of nullptr keeps existing callers compiling.

For text, I drop Piece and make cat a thin inline over rt::cat taking rt::Args_. The runtime/fast.hpp helpers already exist for this, and one joiner shared by every module beats keeping a second one here. Call sites that passed string literals or handles need checking against what Args_ accepts. The header comment also needs a note that the C++ path exists and gives the same result.

Edge cases: a subclass that overrides any one of the shared forms must fall back to the Python path. A textFont value of an unusual type also falls back, for example an int subclass or a missing key. Errors still propagate uncaught from set_property. Tests should cover several things: a plain widget ends up with the same style sheet and font on both paths; an overridden create_font or update_border is still called; non-dict trees still work; and a bad stored value still raises to the host.